Edit windows stay open beside the others, but saving an edited appointment writes back the record exactly as the form read it at opening. Meanwhile another window may have renamed it, or a deleted item's clean-up may have removed links. Those changes get overwritten, and back-links and the index entry drift. Saving should merge the form's edits into the file as it is now, and should refuse to write when the file could not be read.

Right now EditAppointmentWid reads the file once and ignores whether `file.read()` succeeded. performSave then calls the generic `AppointmentSave::save`, passing the in-memory appointment, the link targets captured at opening as `before`, `oldName`, and a moved IndexItem. So back-links are taken from what the form saw, not from what the file holds now. The index move also uses the name from opening, and the whole stale record is written over the file. If the first read failed, the half-filled record still gets saved.

I'll keep whether the read succeeded in `readWhole`. I'll split the save into `saveNew` for the add form and `saveEdited` for the edit form. `saveEdited` takes the links at opening plus the edited record. It re-reads the file, applies only the form's link additions and removals, and takes the name, date and time from the form. It re-files the index from the name now in the file. A link removed meanwhile by a clean-up must stay removed. The item edit forms change the same way through `saveEditedItem`, with `readWhole` passed and lambdas that take the record. On failure the form restores the old name, date and time. Tests should cover a concurrent rename, a concurrent link removal, an unreadable file, and a deleted appointment.